Several option problems need fixing together.

The --speed help always prints "(default)" after the last speed, even when the default is another speed. That mark should go on whichever speed really is the default.

The bash completion cannot find out which options and values the tool takes. The manual pages also cannot be tested against the option table. The tool should be able to print its options and their allowed words in a form both can read.

Two more things are wanted:
- One place should say which of the bench's options reach each member run. Each option should either be passed on or be marked as the bench's own.
- A run that uses --json together with Enter-key power prompts should be refused. Nothing would ever answer those prompts.

Right now --speed is a free value in kOptionTable: its allowed-words slot is nullptr. ParseOptions checks the speed afterwards with SpeedAllowed and returns "--speed takes " followed by SpeedList(). kSpeedHelp appends " (default)" after the whole list, so the mark always lands on the last speed. It does not follow kDefaultLinkSpeed. And because the table holds no speed words, any tool that reads the table's words would not see them.

I want the table to be the one source. SpeedWords() will build a nullptr-ended array from kLinkSpeeds, held in a function-local static vector, and the --speed row will carry it as its allowed words. The table parser then refuses a bad speed itself, and SpeedAllowed goes. The refusal text will probably become the parser's generic one, built from WordList, rather than the hand-built sentence. Any test that matches the old message needs a look. SpeedList() will mark the row whose bps equals kDefaultLinkSpeed, and kSpeedHelp stops adding its own mark. I could have kept the separate check and only fixed the help text, but then completion would still offer nothing for --speed.

Completion and the manual-page tests read the words through a hidden row, OptionWordsRow<Options>(), added before --help. It sets optionWords, and PrintOptionWords prints OptionWordLines over the table. Like --help and --version, it must skip the later cross-checks in ParseOptions, so the early return now also covers o.optionWords. The row has no help text. The help test's "shown" rule has to exclude kOptionWordsName as well as the --bench- rows.

For the bench, I am adding kMemberOptionTable: one row per row of kOptionTable, each with a function that appends that option's words for the member of ports[i], or nullptr for the bench's own options. That covers --identify, --check, --list-ports, --json, --help, --version and the option-words row. MemberArgs walks it in order, so --bench-member comes first. Some words are conditional: --tag only when TagOfPort is non-empty, --trace through MemberTracePath so that several ports get separate files. --coder and --progress are passed only when they were set. --speed and --power-prompts are always passed; --power-prompts uses kPromptValues indexed by the mode. The existing place where the bench builds a member's command line probably has to switch to MemberArgs, and it still needs a look. A table is better than one long function because a test can walk both tables and catch a new option that nobody decided about.

The new refusal covers a recovery run with --json. It runs as a bench of one, and its stdout is the document alone, so no Enter key reaches it. The refusal applies when json is set, identify is not, and promptMode is kEnter. It suggests cts or none. The check sits after the multi-port checks and before the --bench-member port-count check. Identify runs are exempt.

The tests should pin down several things:
- Every kOptionTable name appears exactly once in kMemberOptionTable.
- MemberArgs starts with --bench-member and leaves out the empty optional values.
- An unlisted speed is refused and a listed one is accepted.
- The --speed help line puts "(default)" after the default speed only.
- The option-words output lists the speeds after "--speed BPS".
- --json with --power-prompts enter is refused, while adding --identify to the same command line is accepted.